The voice equaliser only works at 11025, 22050, 44100 and 48000 Hz. At any other sample rate the engine accepts, such as 8000, 16000, 32000 or 96000 Hz, turning the equaliser on does nothing: the voice passes through untouched. Users who record at those rates lose the equaliser with no warning. The equaliser should work the same way at every rate in a sensible range, using the same bands as the 44.1 kHz layout for each band count. Bands that fall at or above half the sample rate cannot be realised, so they should stay flat rather than misbehave.

Today `SelectTable` maps any rate other than 11025, 22050 or 48000 onto the 44100 tables, and `VoiceEngine::EqualizerStep` refuses to run unless `IsEqRate(rate_)` holds. So at an unsupported rate the equaliser is simply skipped. Dropping that guard alone would be wrong, because the 44.1 kHz coefficients applied at, say, 16 kHz put every band at the wrong frequency. The coefficients themselves have to be designed for the actual rate.

`DesignBand` already designs a band from its centre frequency, octave width and `fs`, and `Fill` takes a label table and a width, so I can reuse them. For each band count I pick the label set and width that the 44.1 kHz tables use: k10 at one octave, k15 at two thirds, k25 and k31 at a third. I dispatch on `SizeIndex` so the band-count fallback matches `Table`. The result goes into a per-instance `designed_` array of `kMaxBands`, and `table_` points at it. A design per instance is cheap, and it avoids a shared cache that would need locking. Stored tables stay in use for the four known rates, so output at those rates does not change. Rates outside 4000–192000 keep the old fallback to 44100 instead of asking the design to handle extreme values.

The tricky case is a band at or above Nyquist. At 16 kHz the 10k and 16k bands of k10 are out of range, and the quadratic solve would produce NaN or an unstable section. So `DesignBand` fills in the label and centre first, then returns a zeroed band when `b.hz` is not below `fs/2`. I write the check as a negation so that a NaN rate also lands there. Even below Nyquist, a band close to it might come out with a bad root. So I cast to float and keep the section only if alpha is finite, |beta| < 1 and |gamma| < 1 + beta. Otherwise the band stays zero, which I take to mean flat, though I should confirm that the process loop adds nothing for a zero row. The low rates' stored tables have only ten bands. With designed tables, every band count gets its full rows, and `tableRows_` reports that count.

Elsewhere, `EqualizerStep` drops the `IsEqRate` guard. The header documents the design range, exposes `kMinDesignRate`, `kMaxDesignRate` and `tableRows()`, and adds the storage. `VoiceEngine` gains accessors, `EqBandTable` and the per-band and pre-gain getters, so tests can inspect the table under the mutex. `tableRate()` now returns the real rate for designed tables, so anything that compares `eqTableRate()` against 44100 probably needs a look.

Tests should pin down several things. At the four stored rates the table is identical to before. At a rate like 16000 or 96000, `tableRate()` equals that rate and the row count matches the band count. Every band at or above half the rate has zero coefficients. Every kept section satisfies the stability bounds. Rates outside the range fall back to 44100. A sine at a band centre, run at a designed rate with that band boosted, should come out louder, while a flat setting should leave the block unchanged.